The configuration reader has three gaps. An attribute can only be named exactly, so a family such as every on… handler or every data-… attribute has to be listed name by name. A DEFAULT given alone inside a tag's braces is ignored, which surprises anyone who writes one. And when reading fails, the messages never say where: no line, no note of what was found or expected. The reader should accept attribute name patterns ending in '*', honour a lone DEFAULT, and let callers report an error as "file:line: …", the way compilers do.

Today the reader is a state machine over tokens from the tokenizer, and errors go to stderr as fixed texts: "Error in configuration file: Unexpected character …", the unexpected-word message, or the store's own message followed by kSemantic. The tokenizer ends a word at '*', and the '*' then comes back as an unexpected character. Nothing records a line number, so a user with a long file has to hunt for the mistake. Separately, the store treats an attribute DEFAULT as meaningless when the braces name no attribute. That is why "<a> { DEFAULT: DROP }" currently leaves X at KEEP.

For patterns, the choice is how widely '*' should count as part of a word. Making it a word character everywhere would be simplest, but it would change messages users already see, for example for "<on*>: KEEP" or "<a>: keep*". So I accept a pattern only where an attribute name is expected, after ATTRIBUTE, and only when the '*' ends the word. Everywhere else, and when more follows the '*' as in "on*x" or "on**", the reader does what it did before: it handles the part before the '*' as the word and then reports the '*'. A bare "*" after ATTRIBUTE has no word before it, so it is simply the unexpected character. Matching is by prefix and ignores case, since names fold to upper case. A name beats any pattern, and a longer pattern beats a shorter one, whatever order they come in, so "onload" stays KEEP while "on*" drops ONCLICK and "o*" warns on OPEN.

The store's limits apply to patterns too. Thirty-five characters before the '*' are accepted and thirty-six are refused, with the '*' included in the message. A repeated pattern, even in another case such as on* and ON*, is refused like a repeated name. Making a lone DEFAULT count also changes expectations elsewhere: the store query for a default without entries and the policy case where "<b class=c id=d>" must now become "<b>".

For places, I don't want to rewrite the existing messages, because many tests and probably users depend on them. Instead the reader records one place per read: the first error's line, plus a message of the form "found X, expected Y". The caller prints it as an extra line after the old messages. With a name it reads "name:line: message", and without one it reads "line N: message". So the reader needs a way to be given the file's name, a way to fetch the recorded place, and a way to print it.

The details need care. Line counting has to survive comments, blank lines and CR LF. An unexpected end of file belongs on the line of the last token, not after trailing blank lines. A refused statement belongs on the line of the token that completed it. With DROP, that is the DROP itself, because only the next token decides whether it is DROP ALL. Found text shows words quoted and upper-cased, tag and attribute names in the expectation in lower case, and a byte as a quoted character when printable, otherwise as "byte 0xNN". A long word is reported by its length limit, and only the first error is kept. A successful read, or one refused for a null Config, must clear the place so nothing stale gets printed.

The tests should cover each state's expectation text, the line through comments and CR LF, end-of-file placement, the error tokens, each kind of refusal, and the place's file name being empty when none was given. They should also check both report forms, a cleared place after a good or null read, the pattern precedence, the 35-character bound, and the new errors for a misplaced '*'.